When the correlation power or filtering threshold is rejected, the only message says both rules at once. A caller cannot tell which parameter is wrong. The power should be reported first, then the threshold. The threshold should be judged the way the calculation sees it, as a float, so that values which become 0 or infinite after conversion are refused. Callers should get a specific message for each case.

Today CEParamsValid(int p, float t) answers yes or no with the check p >= 1 && isfinite(t) && t > 0. The only text a caller has is CEParamsMessage, which covers both parameters together. I want a function that takes the threshold as a double, the way a caller probably holds it, and returns an empty string when the pair is usable, or else one message naming the first problem. The power is checked first. The threshold is cast to float before it is tested, because the calculation uses a float. That catches 1e-50, which becomes 0, and 1e39, which becomes infinity. A denormal like 1e-40 stays above zero and is accepted. NaN fails because I write the test as !(isfinite && > 0).

CEParamsValid then becomes a thin wrapper around the new function, so the two can never drift apart. The declaration goes in the header, and the comment on CEParamsValid points to it. A table test should cover power 0 and negative powers, the case where both are bad (the power must be named), threshold 0 and negative, float underflow and overflow, NaN, infinity, and threshold values above 1. Each case should also confirm that CEParamsValid agrees with the new function.